Two people editing the same file can still overwrite each other's work without anyone noticing. The conflict check trusts a folder listing that may be stale. After our own upload, the next listing is taken as "our" version, even if someone else saved in between. Saves that editors do through a temporary file and rename are not checked either.

The wanted outcome: right before any upload, the client confirms what the server currently holds. If someone else saved since our content was based on the server, we save a conflict copy instead of overwriting. Conflict copy names must also never exceed the drive's name length limit.

Today a file node's extra record keeps a base (the server's size and write time its content came from) and a "seen" pair that TakeServerRecord refreshes from every listing. ChangedOnServer compares the two. SplitIfChangedLocked refreshes the folder's listing when it is older than kConflictListingAge, or waits on a running fetch, then calls SplitConflict. After our own upload, EndUpload clears FHasBase and sets FAwaitBase. The first listing afterwards is then adopted as the base, provided the node is not modified or uploading.

That last step is where edits get lost. If someone else saves between our PUT and the next listing, their version becomes our base, and our next save silently overwrites theirs. The listing route also costs a whole LIST, and its answer is only as fresh as the listing. I want two changes. The server should tell us what it stored when it confirms a PUT, and we should ask it for the file's current version immediately before sending. So Send takes an aConfirms flag and fills a new optional FStored from the confirmation line. For that it can no longer be const. EndUpload then calls SetBase from FStored and takes its write time. When the server gives no confirmation I clear the base rather than guess, because a later listing might show someone else's save. The seen fields, FAwaitBase, and the listing-driven branch in TakeServerRecord all go away. Base() and SetBase replace ChangedOnServer, and RecordBase becomes a thin call to SetBase.

The check before sending lives with the file system. Content made here has no base, so there is nothing to protect. If the version query fails, the upload fails and waits, since sending blind could overwrite an edit. If the file is gone from the server, or its version equals the base, we send as usual. Otherwise SplitConflict now receives the server's version, because it has to build the node left under the original name from that version rather than from a listing. The job's target name then follows the renamed node. The node may also disappear while the lock is released for the query, so I look it up again by handle.

The base also has to survive restarts. MarkPending stores Base() with the pending entry, and AdoptPendingFile accepts an optional base, so an interrupted save from an earlier run is still checked. It is probably worth looking at how the pending list serializes that optional.

Saves by rename are the other gap. An editor writes a temporary file, which may be kept local, never uploaded or pending, and then renames it over the real file. The content then reaches the server only as a MOVE of something the server doesn't have. SavesByRename recognizes this case: a modified, non-folder source that is kept local, not on the server, or pending, going to a name that is not kept local. BeginSaveByRename builds an upload job to the new name while the move plan keeps the node busy, and EndUpload settles it afterwards. If the check finds a conflict, RetargetMove points the plan at a conflict-copy name in the same folder. It releases the target's busy flag, since nothing is replaced any more. EndMove can hand back the replaced node instead of destroying it, for callers that still need it.

Conflict names can run past 255 UTF-8 bytes (kMaxNameBytes) once the user and timestamp are appended. ConflictName should shorten the stem and keep the tail and extension. Tests should cover several cases. Another save after our own upload must produce a conflict copy. A matching server version must produce no split. A failed version query must fail the upload. Without a server confirmation the base must be left clear. A save by rename must upload the temporary file's content to the target, or to a conflict copy while the target stays. A long or multibyte name must stay within the limit without cutting a character in half.